Images in an ICC-based colour space with 8-bit samples are still slow to draw. Every pixel not found in the cache of recent colours is sent to the colour map one at a time, and that is where most of the time goes for such documents. I want these conversions batched, with results identical to converting each pixel on its own.

Today the EachPixel way, in both convert and convertColumns, calls eachPixelWords. That uses keptWord, which hashes up to four sample bytes into m_kept. On a miss it calls pixelWord, so the colour map runs the profile's floating-point curves once per uncached pixel. The map probably converts a whole line more cheaply (useRGBLine). I plan to gather the missed pixels' samples into m_missed, record for each pixel where its converted word will land (m_missedAt), convert them in one call into m_converted, and then fill the cache and the output. To support this, keptWord splits into keptEntry, which returns the table slot, and a key helper, so the batch can look up and fill slots.

Line conversion applies only to some images: ICC colour space, 8 bits per sample, at most four components, no colour-key mask, and a decode array of exactly 0 to 1 for every component. The constructor sets m_byLines under those conditions. Even then, the line output may not match per-pixel output, so m_linesChecked compares the two on the first pixels and falls back if they differ. Duplicate missed samples within a line need care, since two pixels may hash to the same slot. A test should render an ICC image both ways and require identical words, and should also cover convertColumns and images with more than four components.